When another update already holds a printer, the updater still probes it first and reports a plain "Update Failed". A printer that is being restarted doesn't answer, so it looks unreachable. The user then sees the failure page telling them to turn it off in the middle of the other update's flash. This case should be reported as "in use", with nothing sent to the printer and no power-off advice.

Today `ISDUpdater::update` calls `deviceAnswers` first, then runs `readTimers`, `checkSequence` and the package-version check. Only after all of that does it call `locks_->take(run.record)`. If another update is restarting the printer, the readiness probe finds it away, and I end up in `unverifiable` instead of reporting the lock. When the lock is refused, I return `UpdateFailed`. That drives `UpdateOutcome` to `ErrorUpdateFailed`, the page that says to switch the printer off.

I'll take the lock before the first question to the device, and return a distinct code, `UpdateInUse`, with the message "Printer in use by another update - not updated". Mapping this case onto `UpdateFailed` or `UpdateUnreachable` would either keep the power-off page or invite a retry. `UpdateOutcome` then needs a failure page that picks `ErrorInUse` for this code, on both the direct path and the after-consent path. NoGuiRun needs its own console line, and it should still record ErrorUpdateFailed. The test should pin that `ready:P1` is never sent, and that neither the status query, the version query nor the file is sent either.